Saving a large workbook makes the process's memory climb and stay high after the save finishes. Worksheet texts and written pieces are megabytes each, and once freed they linger in the allocator instead of going back to the system. Memory should return to its usual size after each save.

Right now main only installs the interrupt handler and leaves glibc malloc at its defaults. Buffers of several megabytes, like worksheet texts and the pieces handed to the zip writer's worker thread, sometimes land in the heap of whichever thread frees them and stay there. There is also glibc's dynamic mmap threshold: once the first mmapped buffer is freed, glibc raises the threshold, so later buffers of the same size come from the heap and are kept. Setting M_MMAP_THRESHOLD to 1 << 20 at the top of main fixes the threshold. Allocations of that size and above are mapped and unmapped when freed. I would rather set it once for the whole process than trim heaps after every save.

The other memory levers probably move together with this. The zip writer's queue depth drops from 3 to 2. SaveCopyAs clears each sheet's find index before writing, and the index gets rebuilt on the next search. A test should save a large workbook several times and check that resident memory goes back near its starting level each time and does not ratchet up.